The failure tests block a data file by putting a folder where it should be. Whether that fails, and with what system reason, probably depends on how each path opens, reads or replaces the file. The tests need a block that fails every read and write, even as root, with one fixed reason, and a way to confirm afterwards that it was left alone.

Today `blockWithFolder` removes whatever is at the path and creates a directory there holding "keep". The tests then expect the reason ": Is a directory" and check that "keep" survived. A folder is a weak obstacle. Opening a directory for reading can succeed on some systems and only fail at the read, and a rename-based write meets a different check. So the reason the user sees probably depends on which call touches it first. One startup test even builds its own directory. I want every open to fail at once with a single reason. A pair of links that point at each other does that: resolving either one gives "Too many levels of symbolic links" for reading and writing alike, and permissions play no part.

In `blockWithLinkLoop` I clear both the path and its ".loop" sibling first. I make each link target a bare filename, so the links resolve inside the app folder and do not depend on the working directory. `linkLoopStands` reads both links back, checks each error code, and checks that each still points at the other. It replaces the "keep" check. The tests that expect "Is a directory" switch to the new reason, and the startup test uses the helper instead of its own directory.